Listings saved as UTF-16 without a byte-order mark are only rejected as "Corrupt SFV file" when they start with ASCII. One that starts with, say, Cyrillic letters slips past, and so does a file of nothing but NUL bytes. Both should be rejected. A single stray NUL early in an otherwise normal listing should still verify.

The existing cases for unmarked UTF-16, little- and big-endian, all start with ASCII. Every other byte is NUL right from the start, so whatever heuristic the verifier uses now probably keys on NULs in the first byte or two. Text like "Песня.mp3" in UTF-16LE has no NUL until well past the start, so a check that only peeks at the first couple of bytes misses it. The file then goes on to be parsed as a garbled listing instead of being reported as corrupt. I want the detection to look at a wider sample, probably by counting NULs at even versus odd offsets across a window, rather than testing fixed early positions.

Widening the check has two edge cases that pull against each other. A buffer that is entirely NUL has NULs on both parities, so a rule that only looks for a one-sided pattern could let it through; it must still end up as "Corrupt SFV file" with exit status 1. A lone NUL at byte 1, in "x\0digits.txt CBF43926", must not count as UTF-16 by itself. It should keep yielding digits_ok, summary(1, 0, 0) and exit 0. All three cases belong in this table beside the existing unmarked UTF-16 ones.